Before spilling frames to a temporary file, the program checks whether the folder has enough free disk space. It ignores the process's own file-size limit (ulimit -f). A spill larger than that limit passes the check and then fails half-way through writing, wasting work and surfacing as a write error. When a spill cannot be written in full, the program should decline to spill up front, just as it does when the disk is too full.

Today IsRoomToSpill refuses a spill in three cases: statvfs on the folder fails, IsKeptInMemory says the folder is memory-backed, or the free space (f_bavail times f_frsize, computed in 128 bits) is less than the bytes plus the reserve. Free disk space is not the only ceiling on a file, though. RLIMIT_FSIZE caps how large this process may make any file. So a spill can pass the space check and still hit the limit mid-write, and WriteCause would then report it as a plain Write error rather than DiskFull.

I'll add a small helper that reads RLIMIT_FSIZE and treats three cases as fitting: getrlimit failing, RLIM_INFINITY, or bytes up to and including rlim_cur. Failing open on a getrlimit error keeps the current behaviour rather than refusing spills for no clear reason. I compare against bytes alone and not bytes plus the reserve, because the reserve is about leaving disk space for others, not about file size. I'll add the helper as one more clause in the existing early return, so callers that already fall back when there is no room need no change; that fallback probably still deserves a look. A test should lower RLIMIT_FSIZE in a child process and check that the answer flips at exactly rlim_cur, and that an unlimited setting leaves the space check as it is.